When a window closes, its data set members are destroyed before the base class deletes its child grid widgets. During that window the grid's model still points at the dead data set and can read it when the view asks for rows or cells. The model should cope with its data set going away: report no rows and never touch the freed object.

The model holds a raw `ds_` pointer and trusts it everywhere. `rowCount` calls `ds_->isOpen()` and `ds_->rowCount()`, and `fieldOf` calls `ds_->fieldIndex`. Nothing tells the model when the data set dies, so any row or cell query the view makes during teardown reads freed memory. Reordering members in each window would be fragile and easy to forget. Listening to `QObject::destroyed` on the data set fixes the model once, for every owner. When that signal fires I clear `ds_` inside a model reset so attached views drop their rows in a way they understand. The `resetting_` flag probably marks a reset already begun from the data set's own reset signals. If one is open I must not call `beginResetModel` again, but I still close it and clear the flag.

After that, every path that dereferences `ds_` needs a null check. `rowCount` returns 0 and `fieldOf` returns -1, which the cell code probably already treats as "no field". Any other direct use of `ds_` in `data`, `setData` or flags still needs a look. The header comment on `dataSet()` should say it may return null. A test should delete an open data set under a model wrapped in `QAbstractItemModelTester`. It should expect exactly one `modelReset`, a null `dataSet()`, zero rows, invalid `data`, and `setData` returning false.